The list and tree window tests each carry their own copies of the same helpers: one that drains the thread's message queue, and one that sets or clears Shift and Ctrl in the thread's key state. The list fixture also tears down its list and parent window by hand. These copies should be shared so that the test files stop drifting apart and new window tests can reuse them.

Right now this header defines inline `Pump()` and `SetKeys()` next to the fixture. The tree test file has its own identical pair in an anonymous namespace. `ListWindowTest::TearDown` clears the keys, destroys the list window if it still has an `m_hWnd`, deletes the list, destroys the parent, and pumps. I am moving the key helper and a parent-plus-child teardown into a shared list test support header and including it here. Queue draining will use the existing `kvtest::PumpMessages()`. `TearDown` keeps `SetKeys(false, false)` and hands the rest to `DestroyWithParent(list, parent)`.

This has to keep what the old teardown handled: a null `list`, a list whose window is already gone, and a parent with no window. It must still pump at the end. Once `Pump` leaves this header, every test that called it needs to call `kvtest::PumpMessages()` instead. That covers the key-down test, the list view fixture and its preview tests, and the tree fixture, which also needs the shared test support include. No behaviour should change, so the passing suites themselves are the check.